The low-level filesystem object still exposes its internals publicly: the inode table, the write-ahead file log, the content layer, ephemeral store, places, in-memory local contents, config, repo mount times, vorn data and inode manager. Only the tests use them, but production code could also reach past the operations it is meant to use, such as acquire_inode and open. I want these internals taken off the object's public surface. The tests that seed buffers, flip entry flags and inspect stored content must still be able to reach them, and their behaviour must not change.

Right now the test fixtures call straight through the owning pointer: ll_->table().entry_slot(ino), ll_->file_wal(), ll_->content().read_full_blob(ino), ll_->ephemeral().new_file(...), ll_->places().ensure_ephemeral_parents(...), ll_->local_contents().insert(...), and in other suites ll_->config(), ll_->repo_mtimes(), ll_->vorn_data() and ll_->inodes().reset_repo_state(...). These only compile because the accessors are public members. That public surface invites callers to skip the real operations, acquire_inode and open, and work on the table or WAL directly.

I plan to move those accessors out of the public interface and give the tests one narrow way back in: a peer(ll_) helper. It should return a lightweight view that can call the hidden members, probably as a friend of the class. Each test call site then reads peer(ll_).table() and so on. Calls that are part of the real interface, such as ll_->acquire_inode(ino) and ll_->open(ino, flags), stay on ll_ unchanged, because they are the behaviour under test.

I considered other routes. Marking each test fixture or FRIEND_TEST as a friend of the class would spread test names across the production header, and there are several suites: tree lookups, open/read, reset and local writes. Keeping the accessors public behind a comment enforces nothing. A single peer type keeps the friendship in one place, and the test edit becomes a mechanical rewrite.

The details that matter are about references and mutation. entry_slot hands back a slot that the tests write through (detached, multiplayer, size), so the peer must forward the real reference, not a copy. The same goes for local_contents().insert and the table lookups used after reset. file_wal() is held in a local and used across several awaits, so whatever it returns now, probably a shared handle, has to come back the same way. ll_ is rebuilt in ResetTest by assigning std::move(*built), so peer should take the owning pointer, or dereference it on each call, and never cache a raw pointer past that reassignment. It may also need a const overload if any fixture helpers are const; that still needs a look.

Beyond these test files, every other suite that touches the internals has to switch as well. The rest of the project also needs a search for any production caller of the now-hidden accessors. If one turns up, it is probably reaching into the table or WAL when it should go through a proper operation, and it needs its own fix rather than a peer call. The peer definition itself should live somewhere only test targets include.

No test should change what it asserts. The buffer-seeding helper should still ensure the buffer, truncate it and write to it. The conflict test should still see the size reset to the rendered text's length on each open, with one invalidation per open. The reset test should still find the pinned entries detached with a refcount of 1 and the unpinned ones gone. Passing the existing suites unchanged is the real check. Beyond that, the build itself should confirm that calling table() or file_wal() directly on ll_ no longer compiles outside the peer.